When the receptive-field filters are rebuilt between a scene tick and the next neuron tick, the neuron reads the newest stimulus image against the new box. The stimulus then appears where it is not. For example, after a 3-degree field shift a spot lands far to the left of its true place. The neuron must only ever read an image against the box it was drawn for, even if that costs a frame.

Today the stimulus image buffer stores the pixels, a grating flag and a blank flag. PublishStimulusImage takes only the grating flag. CopyStimulusToHistory reads LatestStimulusImage and projects it using TickFilters(), which is whichever filter set is current at neuron time. If BuildFilters ran after the scene tick drew, the image's pixel grid belongs to the old box while boxLeft/boxTop come from the new one, so the stimulus is misplaced. My plan is to have each image record the box it was drawn for: PublishStimulusImage takes the RfFilterSet, and the neuron side checks whether that box matches its own set. On a mismatch the neuron reads an all-zero image for that tick and treats the frame as not a grating. The next scene tick draws for the new box. I'm not reprojecting or shifting the old image because pixels outside the old box were never drawn. A single blank frame is honest.

This affects every caller of PublishStimulusImage. SceneTickAt must publish while it still holds the filters, so its ReleaseFilters(SceneReader) moves after the publish. PlainFrame and the test helpers pass CurrentFilters(). ResetStimulusImages zeroes the stored box. I'll add a test that shifts centreX by 3 degrees and rebuilds filters between ticks. It should check that the shifted tick's history frame is blank and that the unshifted ticks show the spot.